The menu option check in the script linter walks every node of a script's flow graph. It does this for any script with a `menu` command, even when all of its options are fine. The other flow checks also walk every node to reach the few commands they warn about. The work grows with script size, and most of it finds nothing. The menu check should only look at a script when some `menu` there has an empty option or one containing ':'. The checks should look only at the nodes they can warn about. The warnings must not change.

Right now NodeTraits marks any `menu` command with the MenuCommand trait. CheckMenuOptions gates on graph.Traits having that bit, so any script with a menu goes into a full scan of graph.Nodes. There it re-tests each option: it skips non-string options, warns when the text is empty, and warns when the text contains ':'. The gate is almost always open, because menus are common and bad options are rare. I want the trait to carry the fact the check needs. So the bit at 1 << 5 becomes BadMenuOption, set only when IsCommand(stmt, "menu") holds and some option is bad. The graph-level early return then skips scripts with clean menus.

To keep one rule, I put the option test in IsBadMenuOption, declared in the header: a String expression whose text is empty or has ':'. NodeTraits uses it through a local HasBadMenuOption. That helper steps through menu.Args by two, because options and labels alternate. The check uses the same test, and its second branch becomes a plain else. With one predicate the trait and the warnings cannot drift apart. Non-string options still never count.

The checks also get a list graph.Warned: the nodes with any of WarnedTraits (EndsRun, NeedsDialog, BadMenuOption, TakesZenyAway) plus BodyEnd, in order. The dialog, empty-dialog, menu and zeny checks loop over it and keep indexing facts by node number. Building that list belongs in the graph builder and join code, which I still need to check covers parts too. Here I also fill TFlowNode fully and make it const. Tests should cover: a menu with only good options giving no warning, one with "" and one with "a:b" each warning once, a variable option being ignored, and a label argument containing ':' not being flagged.